The 0Fh two-byte escape dispatch is uneven. MMX and scalar SSE take early-return branches of their own. Unassigned bytes get a separate check. Each handler entry carries a flag saying whether the mnemonic table names it, and that flag is applied after the handler runs. One-byte opcodes are moving to a simpler rule: name the instruction from its table before the handler runs, and let handlers that know better overwrite it. The two-byte path should follow the same rule and use a single uniform dispatch for every class. The decoded output must stay exactly as it is today.

Today DecodeTwoByteEscape reads the second byte and stores its subClass. It then checks for TwoByteClass::Mmx and TwoByteClass::SseScalar and hands those straight to DecodeMmx and DecodeSseScalar. Next it works out whether the class is known by comparing against kHandlerCount. Unknown bytes still get their ModR/M decoded, then come back Invalid. Known classes run their kTwoByteHandlers entry, and if the outcome is Decoded and namedByTable is set, the name is taken from kTwoByteMnemonicTable. That is several data-dependent branches before the one indirect call, and naming happens in two different ways.

I want one handler table that covers every class, including the unassigned bytes, so the dispatch is an index followed by a single indirect call. MMX and scalar SSE become ordinary entries with hasModRM false, because those decoders read their own ModR/M byte. The unassigned bytes get a trivial handler that returns Invalid, with hasModRM true, so the workbench still gets the ModR/M decoded as before. The comment on that row suggests unassigned bytes carry class 99, but that needs checking. Any subClass at or beyond the unassigned row is clamped onto it. Mmx and SseScalar must sit at indices 12 and 13 in TwoByteClass for that to line up, and I need to confirm that. I'm choosing a clamp over a full-size table indexed by the raw class because the clamp keeps the table at 15 rows.

Naming moves up front, matching the one-byte side, where handlers such as StringOrPortDx and ShortBranch now only adjust or override a preset name. First I clear the name that the one-byte table gave 0Fh. After the ModR/M step I name the instruction from kTwoByteMnemonicTable[secondByte] and then run the handler. This removes namedByTable from TwoByteHandler. The header also drops its extern declaration of kTwoByteHandlers, since only this file uses it, and it gains a comment stating the naming convention for handlers.

The edge cases come from handlers that used to run unnamed. BitTestImm, SystemGroup and RegRmByMnemonic had namedByTable false, so they now start with a table name. They probably set their own name on every decoded path, but I need to check that. On Invalid outcomes the record now keeps the two-byte table's name rather than whatever was there before, which probably doesn't matter. SseScalar is the subtle one. Without the scalar prefix the instruction must stay nameless, and DecodeSseScalar probably names only when it accepts the prefix. So its entry resets the name to None before calling the decoder. Whether DecodeMmx always names what it decodes still needs a look. If ModR/M decoding fails, the result is Failed as before, and because the 0Fh name was already cleared, the record carries no mnemonic.

Beyond this file, the one-byte handler table also loses its naming flag, and its handlers stop re-deriving the table name. The same table-first naming on that path is presumably being set up elsewhere. The prefix recording in the decoder is becoming table-driven for the same reason, to avoid unpredictable branches.

A test should sweep all 256 second bytes, with no prefix and with 66h, F2h and F3h. It should compare mnemonic, operands, length and outcome against the current decoder. It should also pin down several specific behaviours. Unassigned bytes must still consume a ModR/M byte and report Invalid. The scalar-SSE bytes without their prefix must stay unnamed. The group handlers (bit test, system group) must produce their own names. A truncated ModR/M must still yield Failed.